The `id` command leaves out which unit answered: the identifier is printed with no unit, and when nothing comes back the error just says "the unit did not answer". Both the `id` and `list` commands can also give up early. A loss notice for some other unit, still queued from before the connect, ends the wait. `id` then reports a unit as gone that was never asked about. I want `id` to name the connected unit in its output and in its timeout message. I want losses of other units ignored, so only the connected unit's loss ends the wait.

Today `AwaitIdentity` returns an optional pair of receive time and identifier, and hands any failure back through a `LinkEvent` out-parameter. While it waits, it tracks the unit from the last `Connected` event in a local `current` string. It uses that only to decide which `ReceivedReport`s to decode. The unit is never returned, so `RunId` has nothing to name. It passes `{}` as the unit to `print.Identifier`, and its timeout text is a fixed "the unit did not answer within %g s".

The early exit comes from the failure check. Any `Lost` event returns at once, whatever unit it is about. The comment on the function already says reports of other units may still sit in the mailbox from before the connect. Loss notices can sit there just the same. In `RunList` that is likely: the link is reused for each listed unit, so a loss tied to an earlier unit can end the wait for the next one, and that unit is listed with no identifier. In `RunId` it produces "X is gone" for a unit nobody asked for.

I'll make the function return one result holding the connected unit, the identifier, the receive time, and a failure. The failure is a variant of nothing, `ConnectFailed` or `Lost`, rather than a whole `LinkEvent`, so callers can only see the outcomes that really end the wait. Keeping the out-parameter and adding a second one for the unit would work, but the call sites are clearer with a single value. An empty identifier now means "no answer", which replaces the empty optional. `ConnectFailed` still ends the wait unconditionally, because it answers the connect just asked for. A `Lost` ends it only when its unit equals the unit seen in `Connected`. I compare against that rather than the `unit` argument because `RunId` passes an empty `unit` and lets the link pick.

There are edge cases to note. A `Lost` that arrives before any `Connected` is compared against an empty string. It is passed over unless its own unit is empty, which I assume does not happen. If the connected unit is lost, `RunId` now prints the name from the answer, which matches the lost unit by construction. In the timeout message, the unit may be empty because no `Connected` arrived, and then the text falls back to "the unit". A unit path makes the string longer, so I'm doubling the buffer to 128. `snprintf` still truncates a very long path rather than overrunning. The comment about formatting the message whole still applies, so I'm keeping that approach.

`RunList` needs only mechanical changes. It reads the `ConnectFailed` out of the new failure field and passes the identifier, empty or not, to `print.Unit`. Its behaviour changes only in that stale losses no longer cut the wait short. `RunId` now passes the connected unit to `print.Identifier`. I still need to check how `EventPrinter::Identifier` renders a non-empty unit, so the `id` output comes out in the intended form. Any test expectations for the old `id` output will need updating.

Tests should use a fake port. One queues a `Lost` for another unit ahead of `Connected` and an identity report, and checks that `id` still prints the identifier together with the unit's path. One checks that a `Lost` for the connected unit yields "<unit> is gone". One checks that a timeout after `Connected` names the unit, and that a timeout with no `Connected` says "the unit". One checks that `ConnectFailed` is still reported through `Describe`. For `list`, a stale loss between two units must not blank the second unit's identifier.